On a high-density screen the stage is drawn from a bitmap at logical-pixel size, so Qt stretches it and the movie looks blurry. The stage should render at the screen's real pixel density and be drawn one to one. Sizes and mouse input should stay in logical pixels.

Today paintEvent renders the core's bitmap and wraps it as a QImage whose device pixel ratio is left at 1, then draws it at the damaged area's top-left. The core knows nothing of the screen's density, so on a 2x display Qt upscales a logical-sized picture. I'll tell the core the widget's devicePixelRatioF() before rendering and remember the ratio the picture was made at in a new pictureRatio_ member beside picture_. The wrapped image will carry that ratio, so Qt treats its pixels as device pixels.

Drawing a partial update now needs care. The client-pixel area has to be mapped to image pixels, widened outward to whole pixels, and clipped to the image so nothing is resampled. The same helper will serve paintLastPicture, where a picture made for another screen is simply scaled by Qt. A fractional ratio such as 1.5 is the edge case. A test should check that the copied rectangle covers the area, stays within the image, and skips empty intersections.